The wave-out layer gives no way to ask a device how far playback has actually got. Today a user of a device can only infer progress from the buffers handed back, and that is coarse: a buffer comes back once it has left the program, not once it has been heard. That makes it hard to keep anything synchronised with the sound. I want a position query modelled on the platform's: the bytes played since the device was opened, and samples or milliseconds where asked. Every backend should be able to answer it, and a backend that cannot tell should say so clearly so that callers fall back to the returned buffers.

At present the device interface has open, write, reset, close and volume calls, but nothing reports progress. I will add waveOutGetPosition as a virtual with a default body that returns MMSYSERR_NOTSUPPORTED, not as a pure virtual. That way a backend that cannot measure playback needs no change, and callers get a defined answer they can fall back from. The contract needs pinning down in the comment. The count starts at 0 on each open, never moves backwards while the device is open, and wraps at 2^32 as the platform's DWORD fields do. "Played" means heard, not merely handed on. I also need MMTIME with its wType union and the TIME_MS, TIME_SAMPLES and TIME_BYTES constants.

Every backend that can count needs to turn a byte count into the unit the caller asked for, so I will share that step in one SetPosition helper working from the device's WAVEFORMATEX. Samples are bytes divided by nBlockAlign, clamped to at least 1. Milliseconds are bytes times 1000 divided by nAvgBytesPerSec, giving 0 when the rate is 0 so there is no division by zero. Any other unit falls back to bytes and rewrites wType, because that is how the platform reports a substitution.

The backends also need work. Null and paced devices count completed buffers, and each must store the format and reset its count on open. The paced device can add the elapsed share of the buffer at the head, clamped to that buffer's length. ALSA is harder. It needs written frames minus snd_pcm_delay. When the delay is negative, or the call fails on an underrun, the answer must be everything written. The result is kept monotonic, and a new mutex must guard the pcm calls, though it must not be held during poll or drain. Tests should check unit conversion, the bytes fallback, reset on reopen, and the NOTSUPPORTED path.